When a sync run cannot store what it received, the user always sees the generic "could not save" message, even when the real cause is that the device's disk is full. In that case the user should be told it is the device's room that ran out, because the data is not at fault and freeing space is the fix.

Today every store failure in a run ends in breakSync with textForKey(kStoreErrorKey) or, in the image phase, text(kStoreErrorKey). That covers failing to create the folders, the product, file-library and customer table saves, and the image phase with no lists. SQLite does report SQLITE_FULL, but nothing keeps that result code, so by the time SyncModel sees a false return the reason is gone. Passing the code up through every store helper would change many signatures. A simpler route is a process-wide atomic count of disk-full results, bumped in SQLiteStatement::step and SQLiteDatabase::execute, with an extended code masked to its primary code. SyncModel reads the count in beginRun into diskFullsAtStart_. storeFailedText() then compares the current count with that reading and picks kReplyTooLargeForDevice when they differ. I am using a difference, not a plain "nonzero", so an earlier run's full disk does not colour this run's message.

The count is shared by every connection and thread, so a write elsewhere in the process that fails for a full disk during the run would also switch the message. I accept that. All five breakSync sites should call the new helper. The test should make new connections unable to grow the file, for example with max_page_count 1, then feed a large product reply. It should check that the break text is the REPLYTOOLARGE text, that the catalogue is unchanged, and that the product-synced flag stays unset.